The scatter, gather and sparse exchange collectives work for dense row-major blocks, but CSR matrices cannot go through them yet. We want to scatter, gather and exchange CSR blocks the same way. When the block stays on its own rank, the receiver should get an independent copy on the receiver's device. That copy should keep the block's rows, columns and entry count even when the block has no entries, and it should not share storage with the sender. Packing a CSR matrix that lives on a GPU into a host image, or unpacking one into it, must fail loudly rather than corrupt memory.

Today the collectives in the communication tools are explicitly instantiated for dense row-major `MatrixT` blocks and a few record types. The own-rank path of a scatter or gather goes through a dense `copyBlock`. That function makes a new matrix on recv's device with the block's shape and does one raw device-to-device copy of `rows * cols` elements. Nothing like this exists for `CSRMatrixT`, so a CSR scatter or gather has no instantiation to link against, and there is no rule for what the rank's own block becomes.

Plain assignment is not enough for the own block. It would share the arrays, so a write through recv would show up in send. It would also probably lose the shape of an entry-less block, which is what the comment I plan to write on the CSR copy says. So I will add a CSR overload of `copyBlock`. It first takes a local handle to send, because recv may be that same handle, as happens in the scatter-onto-itself case. It then calls `create` with the source's rows, cols and nnz on recv's device, and copies three arrays: the row pointer with `rows + 1` entries, and the column index and values with nnz entries each. A small `copyArray` helper does nothing when either pointer is null or the count is not positive, so empty and shaped-but-empty blocks need no branches. Size checks get a CSR `checkedSize` that passes `getNnzs()` into `blockStreamCapacity`. The explicit instantiations for scatter, gather and `sparse_send_recv_stream` come from a macro over `QUARN_FOR_EACH_VALUE`.

Edge cases matter most in the test. The fixtures are a block with entries, an empty one, and a shaped block with no entries, and every pair of `parityDevices` is tried. For each one the test checks that recv matches the fields and sits on the target device. The row pointer and values must be different pointers from send's only when rows and nnz are positive, since null pointers would compare equal. A handle that shared the old recv must still see its 2-row matrix, because create gives recv a new record. Writing a value into recv must leave send unchanged. For gather, a pre-filled output vector of three entries must shrink to one, and that entry lands on the device of the first element.

For the host image, packing a GPU-resident CSR must die with the message "packStream: the matrix is on cuda:0, but packed images are read and written on the host". Unpacking into it must die with "unpackStream: the matrix is on cuda:0". Both are pinned with `EXPECT_DEATH` next to the existing dense checks.

Other tests pin the rest. The packed layout tests fix the CSR image words and `csrStreamSize` arithmetic, including a negative row count with no row-pointer words. They also check 64-bit overflow reporting through `blockStreamCapacity`. The sparse exchange test confirms that a matrix item sent to self comes back as the same handle, not a copy, unlike scatter and gather. `AggregateData` records are covered as raw bytes.

The shared fixtures `CsrFields`, `makeCsr`, `fieldsOf` and the block factories live in a test helper header, `CsrBlocks.h`, that the three test files include. The tests also need `Csr::unpackStream` and a `packStream` overload for CSR in `PackedCSRMatrix`. I still need to check that those exist and that they assert on the device.